The ghost's movement and the general input steering each carry their own copy of the logic that turns the held up/down/left/right counters into a heading. Both copies currently agree, but keeping two invites them to drift, so a ghost could end up steering differently from a living player holding the same buttons. Both should read held directions from one place.

Right now `GhostHeading` in the ghost code and `HeldHeading` beside `SteerByInput` do the same job. Each checks `g_HeldUp`, `g_HeldDown`, `g_HeldLeft` and `g_HeldRight` for the slot being above zero. Down without up gives 160, 224 or 192 depending on left or right. Up without down gives 96, 32 or 64. With neither vertical alone, exactly one of left or right gives 128 or 0. Anything else returns false. The only difference is how the horizontal case is written: `left && !right` / `right && !left` in one, `left != right` in the other. The two are logically identical, so merging them changes no behaviour. It just removes the chance of one being edited without the other.

I'll delete both copies and have `UpdateGhost` and `SteerByInput` call a single `SteeringHeading(s, heading)` with the same contract: it returns true and writes the heading, or returns false and leaves the heading alone. That function has to be declared somewhere both files include. Placing it there probably means touching a shared header. The callers stay as they are. The ghost still indexes `g_CosTable` directly and `SteerByInput` still goes through `CosAt`/`SinAt`. A test should run all sixteen held-flag combinations and check the heading or false result against the table above, including both-opposites and nothing-held.